On Windows, a song whose path is longer than 260 characters, or a card on a volume without a drive letter, cannot be checked for lying on the card, so the song is skipped. Such songs should be read like any other. The containment check should also ignore letter case, as the file system does.

Today RealPathOf on Windows opens the object and asks GetFinalPathNameByHandleW for its path by drive letter. The system gives that path only below 260 characters (Wine) and only for a volume that has a letter (Windows). In those cases the card root or the file gets no real path, and the check that the file lies within the root fails. IsWithinFolder then compares bytes exactly, but a handle's names need not have the case of the path that was opened.

I want the real path to come from the handle itself instead: the volume serial number and the path within the volume, with no letter involved. This string is used only for comparing and joining, never for opening. The header comment has to say that, and that Windows ignores letter case here. The case comparison needs Unicode case folding through CompareStringOrdinal, since ASCII folding would miss É and é. An empty folder contains nothing. Tests should cover case-insensitive containment across alphabets, the "Musicx" prefix trap, and reading a song whose path exceeds 260 characters.